An enhanced multi-frame file whose frames make several stacks, such as time points or b-values, cannot be reformatted today. The frames of all stacks are mixed into one slice pile. The user should be able to pick one stack from the command line and get that stack's volume. The output should say which stack it came from and how many there are.

Today BuildVolume takes every image of the series, from 0 to series.count, sorts them along the slice normal and checks the spacing. Each ImagePlace already carries a stack label. An enhanced file with two interleaved time points therefore lands every z twice, and the stack check refuses it, since the header comment says stacks are refused. I add a stack index, 0 by default so existing callers stay as they are. I gather the distinct labels in the order they first appear, and only when there is more than one. I keep just the chosen stack's images and run the existing checks on them, starting from the first of those images rather than image 0. The "at least three images" count then refers to the chosen stack.

An index outside the list gets a refusal that counts stacks from 1. The label list goes back in VolumeOutcome so callers can show it. The volume gets a note like "Stack 1 of 2 (label)". On the command line, --stack counts from 1 to match those notes and is passed through WritePlanes. A test should build the interleaved two-time-point fixture and check that each stack gives five slices 2 mm apart with its own values and rescale. It should also check that an out-of-range stack is refused.